The receive fuzz harness no longer matches the packet handlers it drives. The Art-Net handler now takes the sender by reference and replies through a sender object that carries a socket. The jumbo handler now takes the full sender address plus a reply path. The per-port Art-Net TOD tables the harness seeded are gone, because nothing keeps RDM UIDs per Art-Net port any more. The harness needs to build and fuzz both paths again, and every reply should still pass through a sink that reads each byte.

Today the harness's Discard sink takes only a destination and bytes and returns nothing. It is passed straight to HandleArtnetPacket along with a pointer to the sender. HandleJumboFrame gets only sender.sin_addr. SetUpOnce also fills ArtTodTables[1] with kArtTodTableUids UIDs so TOD requests produce replies worth fuzzing. In the other changes the Art-Net handler takes a const sockaddr_in reference and a DatagramSender named reply. TOD requests are now logged and left unanswered. SendDatagram still takes an fd and now returns ssize_t. So the sink shape, both call sites and the table seeding all stop compiling.

I'll give Discard the fd-taking, ssize_t-returning shape and have it return the length, as a successful send would. It still touches every byte so a reply built from unset memory shows up under the sanitizer. DatagramSender now seems to be built from an fd and a function, so I'll pass DatagramSender(-1, Discard). Nothing is ever really sent, so an invalid fd is fine. HandleJumboFrame now needs the whole sender and a reply path, so I'll pass the sockaddr_in and the same sender object, and include the jumbo receive header that probably declares it now. The TOD table seeding goes away entirely. There is nothing left to fill, and the request path no longer reads one.

The truncation to kJumboBufferSize and kArtnetReceiveBufferSize, the branch on data[0], and ClearUnmatchedTable after each input all stay as they are. The unit tests already cover reply bytes, including SendArtTodData called directly. The harness only has to keep both handlers reachable and every emitted byte read.